Several EPS and profile-reading sources each carry their own small helpers for case-insensitive comparison, ASCII lowercasing, hex digit values and little-endian 32-bit reads. These copies can drift apart and are harder to maintain. The code should rely on the project's common platform utilities instead, and behaviour should stay the same.

In this file, `Opener::Colours` matches separation colour names with `epsdetail::EqualNoCase`. That helper walks both strings, compares them through `std::tolower`, and counts them equal only when both end at the same point. The profile code has its own `SameNoCase` on string_views, and the EPS decoders keep a private `HexValue` and hand-built little-endian shifts. I am removing the `EqualNoCase` declaration and definition from the EPS internals. That means every caller has to switch in the same step, this one and the one in `ScanInfo`, or the build breaks. The switch is to `platform::EqualsNoCase` from "platform/ascii.h". I chose the shared helper over keeping a local copy so there is a single definition.

One edge case matters here. `std::tolower` depends on the locale, while the shared helper is probably ASCII-only. For colour names such as "Cyan" or "Mono" the result should be the same, but bytes above 127 could compare differently under a non-C locale. I still need to confirm that `EqualsNoCase` accepts `const char*` arguments. A test should check that separation names match regardless of case, that "Black" does not match "Blackish", and that matching behaves the same for plate-file and offset separations.